Several crash-reporting test files each carry their own private copy of the same small helper that reads a whole file as raw bytes into a string. The copies are identical and keep multiplying as new tests need the same thing. Test code should read files through one shared helper, so a fix or tweak lands in one place and new tests stop pasting the function again.

Right now the trackers test, the local-agent/SMTP test, the mail client test, the bug-report-file test and the send-driver test each define `ReadAll(const fs::path&)` in an anonymous namespace or at file scope. All of them open the path with `std::ifstream` in binary mode and build a string from `istreambuf_iterator`. The bytes matter: the bug-report tests compare exact `\r\n` separators, and the mail client test checks CRLF in a decoded mailto body. Any shared replacement therefore has to keep binary mode. A text-mode read could translate line endings on some platforms and break those comparisons.

I'll add a small shared test header, probably `TestFiles.h`, declaring `ReadFileBytes`, and include it in each of these files. Then every `ReadAll` call becomes `ReadFileBytes` and the local definitions go. Keeping `ReadAll` as a local alias to the shared function would just leave the noise in place. A clean rename makes it obvious there is only one implementation. One call site passes `program + ".args"`, which probably builds an `fs::path`, so the shared helper should keep the `const fs::path&` signature. I still need to check whether `<fstream>` is included elsewhere in these files before I drop anything. The existing tests are the check: they should pass unchanged, byte for byte.